The checker can only validate a window by reading its description and layer files from disk. The previewer is gaining a design mode in which edits change the files' text in memory before the preview rebuilds. It therefore needs to merge and check the window from texts it already holds, which may be newer than or different from what is on disk. Add a way to check a window against given texts, one per named file in the same order. It must report faults exactly as the disk-based check does, so both paths stay consistent.

Today loadWindowReportingAll does two jobs at once. For each file it calls readDescription, then parses the first file as the window and the rest as layers, collecting every DescriptionError as a diagnostic. checkWindow calls it, returns early if anything failed (so the echoes of a missing piece are not reported), and otherwise validates and sorts faults by line and column. Because the text comes from readDescription inside the loop, nothing can feed in text that is not on disk. The preview now keeps m_texts separately from m_read, and design mode needs to check edited text.

I'll separate getting the text from merging it. The merge loop becomes a template, mergeReportingAll, that takes a textOf callable indexed by file position. validateMerged gets the post-merge half of checkWindow, taking the faults by value. Both live in an anonymous namespace. The public loadWindowReportingAll passes a lambda over readDescription, so its behaviour is unchanged, and checkWindow is rebuilt from the two halves. The new checkWindowTexts passes a lambda returning texts.at(i) by const reference, which avoids copying each text. I considered reading the files into a vector first and having the disk path delegate to the text path. That would lose per-file error reporting: one unreadable file would stop the read before the others were tried. With the callable, a read failure still throws DescriptionError inside the same try, and the loop carries on.

On edge cases, the base lookup changes from files[0] to files.at(0), so an empty list still throws out_of_range as before. texts.at(i) likewise throws out_of_range, not DescriptionError, if the caller passes fewer texts than files. That is a caller bug and should not look like a description fault. The header needs the new declaration, with a comment saying texts follow the order of files.

Tests should pin down several things. checkWindowTexts with the files' own contents gives the same diagnostics and window as checkWindow. Text changed in memory is what gets checked, not the disk. A fault in one layer text still lets the other files report their faults. Faults from merging still suppress validation.